In prosody mode, every text the synthesizer speaks or transcribes starts with an empty memo of word stress analyses. A screen reader sends many short messages that mostly reuse the same words, so each message re-analyses words already handled earlier. The analyses should carry over from one text to the next within a synthesizer. A text's stress marks must stay exactly what they would be if it were transcribed fresh.

Today both SpeakFrom and Transcribe build a new StressTranscriber per text, and each one carries its own StressCache. That cache is filled in MarkOffset and discarded with the transcriber, so nothing is reused between messages. My plan is to let the transcriber take an optional external memo. It uses the memo when one is given, and its own cache_ when not, through one accessor for Prefetch, Find and Store. The Synthesizer owns that external memo. I make it lazily, on the first stressed text, so synthesizers that never use prosody pay nothing. Keeping the per-text cache as the fallback leaves other callers unchanged.

Correctness depends on the cache key. MakeKey takes the proper-name flag, so a word read as a name and as a common word gets separate entries. I should check that no other per-text state affects the stored rule or mark. The memo must serve one transcriber at a time and outlive it. Both paths create and destroy their transcriber inside one call on the synthesizer, which probably holds, but concurrent calls on one instance still need a look. The test should transcribe earlier texts that share words and use "Adana" both as a name and as a common word. A later text must then match a fresh synthesizer's output, and the original text must still give the same stressed result.